The scan-reader benchmark times the read loop only when every READ brings the whole block it asks for. The reader now has to cope with scanners whose READs come short with good status, and the bytes withheld arrive at the start of the side's next READ. That path is never timed. Add a measurement of the 600 dpi colour page read in which every READ except a face's last comes short by half a line. Report it as a ratio to one memory copy of the same bytes, against the same goal of 2, so we can see what the carry-over work costs.

Today `BM_ReadImage` rewinds the prerendered reader and calls `ReadImage(600, 24, 1)` on whole blocks. The custom reporter prints its time over the copy baseline with a goal of 2. The prerendered reader's `ReadBlock` serves the smaller of the requested length and what is left of the face. So a READ never comes short except at a face's end. The reader's new handling of a partial unit never runs in the benchmark: it holds the cut part of a line and finishes it from the next block. That handling could be slow and nobody would see it.

The prerendered reader is getting a `SetShortBy` setting. With it, every READ except a face's last brings that many bytes less. The withheld bytes follow in the next READ because `served_` advances only by what arrived. I'll add `BM_ReadImageShortReads`. It sets the short-by to `bench::kBytesPerLine / 2`, runs the same rewind-and-read loop, and sets it back to 0 afterwards. The page is a shared singleton from `ThePage()`, so leaving the setting on would silently slow the benchmarks after it. I won't add a separate page or reader. Reusing the one page keeps the comparison with the copy baseline in the same run and over the same bytes, which is the whole point of the file's ratios.

Half a line is the interesting cut. It is never a whole number of lines, so every block but a face's last leaves a partial line for the next block to complete. That exercises the held-unit path on every block, not just once. The last READ of a face comes whole by design, so the face still ends on a line boundary. The benchmark should measure the steady cost, not a failure.

The registration goes between `BM_ReadImage` and `BM_SumBaseline`. The reporter gets a branch for the new name that divides by `copy_` when it is positive and prints with the same goal of 2. The header comment has to mention the short-read variant. Correctness of short reads belongs to the unit tests. Those tests compare a short-read scan byte for byte with a whole-read scan, and the benchmark only guards against a failed read by skipping with an error.